Several tests set a few related fields of a wizard state, one per line, right before the case they exercise. In the page-two test this spreads an out-of-range header setup across statement lines and hides that the values belong together. The setup should read as a single grouped assignment, with test behaviour unchanged.

Right now the StepOne test sets state.header.cargoMode to 3, state.header.orderMode to 4 and state.taskRevision to 1 in three separate statements. Then it calls next and checks the page2 output. These three values make one scenario: header modes out of range, which the comment says come to page 2 as none. I want them assigned together with std::tie on the left and std::tuple(3, 4, 1) on the right. The Step5 test does the same with orderMode and tactMinutes, so the two tests stay consistent.

The values and the order of the fields must match exactly so the expected page2 string stays the same. Assigning a tuple of ints to tied references converts each int to the field's type, which is probably a small integer or an enum-like int. I still need to check that it compiles without narrowing warnings. The file also needs the tuple header, unless it already comes in through another include. No new test is needed, because the existing EXPECT_EQ on page2 already covers this.